Renaming or deleting a sheet in a large workbook can exhaust memory. Today every formula-bearing part that mentions the sheet is read and parsed up front and kept in memory until the rewrite, so a workbook with many referencing parts holds all of their trees at once. The sheet operation should keep at most one part's parsed tree in memory at a time. It must still not change the package if any of those parts turns out to be damaged, and table references should be found too.

At present PartsMentioning parses every formula-bearing part, workbook part included, that mentions `sheetName`, and returns their names. The point is that the later RewriteReferences cannot fail, so it relies on those parsed trees still being held by the package. That is the cost: every affected part's tree stays resident between validation and rewrite. With thousands of referencing parts, memory grows with the workbook instead of with the largest part.

I want to split the work into staging and committing. StageReferenceRewrite takes one non-workbook part at a time. It parses the part, applies the `ReferenceEdit`, serialises it, compresses it into a `DeflatedPart` from engine/Zip.h and drops the tree, so only compressed bytes build up. Any damage throws EngineError before the package is touched, which keeps the all-or-nothing rule. CommitRewrites then stores the staged bytes and can't fail; it skips any part the package no longer holds. The workbook part is left out of staging because the caller already has it parsed and edits it there.

I could instead keep PartsMentioning and unload each tree after checking it, but RewriteReferences would then have to parse each part again and could fail halfway through. Staging also takes the folded `tables` set, so parts that name only a table of the sheet are caught. RewriteReferences stays for callers working on trees they hold, so its comment now says it throws EngineError when a part can't be read. The callers of PartsMentioning still need a look. Tests should check three things. A damaged part must leave the package byte-identical. A part naming only a table must be rewritten. A part removed between staging and commit must be skipped.